When every group in an unequal-sizes design holds a single unit, the power summary reports only "no point allows a test" for coefficients that depend on variation within groups, such as slopes within groups. Users are left to guess why. The summary should explain in that case that no group has more than one unit and that the coefficient is known only from units' deviations within their groups. The goal is to point them at the design choice that causes it. All other cases should keep the plain message.

Today writePowerSummary prints name followed by ": no point allows a test." whenever a coefficient's best entry has no point. It gives no cause. The common cause under unequal group sizes is groups of one unit. Then nothing varies within a group, so a coefficient informed only by deviations within groups has no standard error at any sweep point. I want the summary to name that cause, but only when it really holds.

I will build the message in a small helper in the anonymous namespace, taking the coefficient and the SummaryInput. The plain text is the fallback: no design, unequal sizes not in force, any size above one, a nonzero sizeCv, or any finite se for this coefficient at any sweep point. Sizes can come in two ways. If the explicit sizes list is non-empty, each entry must be at most 1. If it is empty, the sweep's n at each point must be at most 1, and sizeCv must be 0 so sizes cannot spread. I also check that every se(i, coefficient) is NaN, so a coefficient that is informed some other way keeps the generic line. An empty sweep leaves anyStandardError false. With an explicit sizes list of ones, that would still give the longer text. That seems acceptable, since the sizes alone settle the matter. I need cmath for std::isnan and cstdint for std::int32_t.

A command-level test should run with "--sizes 1,1,1,1". It should check that the output contains ": no point allows a test; no group has more than one unit". The existing runs should still show the old wording where it applies.